When no Java runtime is found, the dialog shows only a message. The download page appears only in the console output, so a user at the dialog is never offered a place to get a runtime. The dialog should carry that link too.

Two related behaviours also need to hold and be testable. Installed runtimes should be groupable by folder without comparing every pair. A runtime from the classic "Java Runtime Environment" registry key whose name has no digit should be treated as version 0.0.0.0. The fake platform used by the tests has to follow all of this.

The fake platform overrides the pairwise SameFolder with a lambda that folds both paths the way Windows compares names. It drops one trailing backslash when the path is longer than one character and upper-cases ASCII letters. The interface is moving to a virtual FolderIdentity that works out one text per path, and SameFolder becomes a plain non-virtual method, probably comparing two identities. So the fake has to override FolderIdentity instead. I keep exactly the same folding so that existing folder-matching tests keep their meaning. Grouping many homes then costs one fold per path rather than one per pair.

ShowJreNotFound now takes the download page alongside the message, matching what AskForJre passes and what JreNotFoundLines takes for the console path. The fake keeps recording events, the call count and the message. It also stores the page in a new dialogDownloadPage field, so a test can assert that the dialog really receives the link and not an empty string.

InstalledRuntime gains classicKey. The fake's install helper already treats an empty source specially, since it defaults it through a conditional. I set classicKey from source being empty, so runtimes added without an explicit source stand for the classic key. That is my reading of what an empty source means there, and it still needs checking against the existing tests that use the helper. With it, tests can pin down two things: a digitless name counts only under an open minimum, and an empty preferred version matches it.